The pinned translation card queries the display server on every paint, including each frame of a resize drag, to decide whether to draw an opaque base under its material. It should check once when the card opens, then follow compositor start/stop notifications while open. Painting should only draw.

Today the card keeps a reference to the DisplayServer and calls compositorRunning() inside paintEvent. Every repaint asks the display, and a resize drag repaints on each pointer move, so the query runs many times for an answer that rarely changes. It can also probably be slow or round-trip to the server, which painting should not depend on. DisplayServer already emits compositorRunningChanged. So I'll replace the reference with a bool, m_needsOpaqueBase. I'll set it from one compositorRunning() call in the constructor's initializer list. Then I'll connect to the signal there, flip the flag, and call update() so the base appears or disappears at once.

I'm choosing this over caching the reference and debouncing, because being told beats asking. paintEvent then only reads the flag, and the header comment on the constructor should say the display is read now and followed. A test should open the card with and without a compositor and check the base alpha at a point away from the text and handles. It should run a resize drag with repaints, toggle the compositor both ways, and confirm the card repaints with the matching base. Throughout, it should count exactly one compositor check.